The test helper that should give a stream whose every read fails does not do so on Windows. Opening NUL for writing there does not make reads fail the way it does elsewhere, so the read-error path goes untested on that platform. Windows should get a stream whose reads really fail, like a failing disk.

Today `unreadable` opens the null device in "wb" mode on every platform and relies on the C library refusing reads from a write-only stream. That reliance holds elsewhere. On Windows the C library apparently does not refuse a read on a stream opened "wb" the same way, so the helper probably fails to produce a read error there. What I need instead is an error that comes from the system on each read, which is closer to a real disk failure anyway.

So on Windows I open "NUL" with `_open` as `_O_WRONLY | _O_BINARY` and wrap the descriptor with `_fdopen` in "rb". The C library accepts the read mode, and then the OS rejects each read on the write-only handle. The non-Windows branch stays as it is. I need to check that the right headers for `_open` and the `_O_` flags are included. The tests using this helper should pin down that a read returns an error, and not just EOF.